The web database connection cannot be encrypted on demand. It never insists on TLS and never checks the server's certificate, whatever the web server supports. That matters once the web database sits on another host, since the login and product data then cross the network. Add a login setting, SrvTLS, with three values: "0" or empty for off (today's behaviour and the default), "1" for TLS required, and "2" for TLS required with the certificate checked against the system's trusted authorities. A mistyped value must stop the connection with an error, never quietly fall back to plain. The settings window should let users pick the mode.

Today `WebConnection::doOpen` hard-codes both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to zero. Every session is therefore whatever the client library and server settle on, and no setting can change that. I want the login's `SrvTLS` text to drive those two options. A small free function, `webTlsMode`, will map the trimmed text to an enum: empty or "0" is Off, "1" is Required, "2" is Verified. Anything else throws `Error` naming the bad value, because treating a typo as Off would silently give the user something weaker than they asked for. I call it in `doOpen` right after `doClose`, before `mysql_init`, so a bad value costs no handle to clean up.

Enforce is set for anything but Off, and verify only for Verified. I pass no CA file, so the library checks the certificate against the system's store: OpenSSL's default paths on Linux, Schannel's on Windows. I'll note that in a comment. The catch is Required mode. With verification off, this connector falls back to a plain session when the server offers no TLS, even with enforce set. So after a successful `mysql_real_connect` I check `mysql_get_ssl_cipher`. If it returns null in a non-Off mode, I close the handle and throw `DbError` with the same text the library uses when it refuses on its own, so users see one message either way. I test only for null, not for an empty string, because Schannel under Wine reports an empty cipher name on a working TLS session.

Elsewhere, the header needs the enum and the declaration, and the class comment must stop saying SSL is off. The settings dialog needs a combo box on the web tab whose item data is the stored text. Loading a value that no item stands for should show no choice and keep the text unchanged, so saving doesn't rewrite it and the connection still reports it. `Setting::SrvTLS` also has to be handled in the dialog's `edit` switch.

Tests should pin down the parsing: empty and whitespace count as Off, " 1 " counts as Required, and "3" or "yes" throw. For the connection, mode 1 against a server without TLS must fail with that exact message, and mode 0 must still connect to it. The dialog should round-trip an unlisted value untouched.